The fake view used in the session tests drops every session event, so no test can drive the session keeper through a lost connection and an automatic reconnect. Tests need to see those events and pass them on to the keeper, the way the real UI thread would.

The test view records dialogs and state notices under its mutex, but it has no way to pass on what becomes of the session. A new fixture plans to post each event onto the test thread's task queue for the keeper's OnEvent. So the view needs an OnSessionEvent override that forwards to a callback the test installs. Events probably arrive from the receiver's thread, and the callback is set from the test thread. I therefore guard the stored std::function with the existing mutex_. I copy it out under the lock and call it after the lock is released. That way a sink that re-enters the view, or posts work that later touches the view, cannot deadlock.

If no sink is set, the event is ignored, which keeps the older tests as they are. I keep the event out of notices_ and leave the history behaviour alone. The interface that declares OnSessionEvent still needs checking, so the override lines up with it. The new KeptSession test then shows that events reach the keeper: after the connection closes, the keeper reports Reconnecting with a 2 s delay, logs back in, and posts exactly two notices.